When code run from the Qt event loop throws (the first-show setup of the main window, or closing the main window while a child form fails to close), the exception escapes into Qt's own frames instead of being reported. That can end the program. Such errors should be reported to the user. A failed close should keep the program open.

Today showEvent queues FirstShow directly with QTimer::singleShot, so anything FirstShow throws unwinds into the event loop. closeEvent calls NothingRunning() and m_formManager->CloseAll() bare, so a child form throwing while it closes escapes the same way. Other handlers across the UI (action slots, the update-check callback, wizard buttons, fetchMore) are being moved onto the shared guard helpers from UGuardedSlot.h. I'll use the same helpers here rather than write a local try/catch, so reporting stays in one place.

For the first show, I wrap the FirstShow call in a lambda passed to RunGuarded. For closing, I start a local closing flag at false and set it only inside the guarded call. That way an exception leaves it false, and the event is ignored, which keeps the window open. The unguarded exit action still goes through close(), so it reaches this path. A test should make CloseAll throw and check that the error is reported, the event is ignored and the window stays open.